Users' column settings only take the designer's values for the key the column dialog is opened for. Every other key keeps an empty caption and width until someone opens it there. Visibility is worse: a users' visibility that was never set (null) does not fall back to the designer's, so a grid can show or hide a column against the design.

I want the dialog to fill every empty users' caption and width across the whole table. A never-set users' visibility should take the designer's, both in the dialog and when a grid is built. A deliberate "hidden" (0) must stay as the user chose.

Today, opening TfrmSetColumns for a key such as frmGoods fills that key's empty users' values from the designer's: the caption CClientName and the width ClientWidth. A width of 0 counts as empty, since GoodsName comes up as 150. Rows of other keys are left untouched. The current test pins this down by expecting AfrmGoods to keep a null caption and a 0 width. ClientVisibleFlag is never filled from VisibleFlag. The grid loader, initDbGrid, reads the users' visibility as stored, so a null there probably ends up as "hidden" or some arbitrary default instead of the designer's choice.

The result is that XTSqlField is only partly normalised. Whether a form's columns look right depends on whether someone happened to open the dialog on that exact key. I want opening the dialog to normalise the whole table once, for every DataNo: empty captions and widths get the designer's, and a null users' visibility gets VisibleFlag. Visibility has to be handled more strictly than the other two. A 0 in ClientVisibleFlag is a real user decision; the frmGoods "名称" column must still show as hidden. So only null counts as "never set". Treating 0 as empty, the way width is treated, would undo users' choices.

The grid needs the same rule on its own, because rows can be null without the dialog ever having been opened. In initDbGrid, a null ClientVisibleFlag should make the column follow VisibleFlag. I would rather express that as a coalesce when reading than rely on the dialog having run first. Handling it only at read time would leave the dialog showing nulls in its editor. Handling it only in the dialog would leave grids wrong on fresh installs. I do both.

There are edge cases to check. The fixed column (FixFlag = 1, frmGoods SerialNo 3) is not offered in the dialog, but its row should still be normalised: its caption becomes 内码, its width stays 0 because the designer's is 0, and its visibility stays 0 because its users' visibility is already 0. A field whose designer width is 0 and whose users' visibility is null, like a frmOrder memo field, ends up with 0 and 0, not visible. Rows that already carry users' values, such as frmOrder OrderNo, must come through unchanged.

"Restore defaults" in the dialog should still touch only the opened key. Its test currently proves that by checking AfrmGoods' caption is still null. After this change the opening fill sets that caption, so the check no longer proves anything. I will give AfrmGoods a custom caption before opening and assert that it survives the restore. Switching to another key afterwards must still prompt nothing.

For the tests, the set-columns fixture gets an AfrmGoods row with a null users' visibility and an extra frmOrder row that is hidden by design and has a null users' visibility. The opening test then checks caption, width and ClientVisibleFlag for every row outside frmGoods, plus the fixed one. In the SQL-edit test, I null out ClientVisibleFlag for frmProbe and set VisibleFlag from SerialNo <> 3. Then I re-run initDbGrid and expect column 1 visible and column 2 hidden. Afterwards I restore the flags to 1 so the later steps of that test are unaffected.